When a sending window is open and another workstation puts a kept billing back online, the window can end up sending, checking and logging a different billing from the one it shows, because it rereads the current online request mid-sending. A sending should always act on the billing it holds. Putting a billing back online should also be blocked while either billing involved is being sent.

Today Envoyer opens the request file named by e.cheminRequete and locks it with verrouiller(0). After that it builds the Requete from a fresh read of Reqt under the program folder, not from the file it locked. If another workstation replaces Reqt between the window opening and the sending, the window sends a billing it never showed, then checks and logs that one too. The fix is to read the request from the locked file itself, with toutLire on the held FichierBrut. Then the billing sent, confirmed against the journal and logged is the one under the lock, whatever Reqt says now.

Putting a billing back online also has to take this lock, on both the requested billing and the one currently online. So I'm pulling the open-and-lock into a public reserver that returns null when the file is already held, and Envoyer will use it too. The TexteEnCours path stays unchanged. A test should open a window, have another process put R7123407 back online, and check that the window still sends R7123408. It should also check that the put-back is refused with the "en cours de transmission" message while the sending holds the lock.